The ZVK streaming reader always hands every modification of every entry to the visitor, even when the visitor only wants the entries. A visitor that only counts entries or reads entry headers still pays for each modification view to be built and delivered. I want a visitor to be able to say, entry by entry, that it doesn't want that entry's modifications. The reader must still read and check them, so malformed files give the same error as a full load. Skipping them should cost less than receiving them.

Today TZvkVisitor::Entry returns void, and the reader calls Modification for every record after it. The header comment says a plain visitor only checks the file, so the checking already happens without the calls. The cost I want to avoid is in delivering the modifications. Entry is the natural place to decide, because the visitor sees the entry there, including IsCustom and ModCount. So Entry returns a bool meaning "I want this entry's modifications". The default returns true, so existing behaviour stays the same. I'm not adding a separate flag or a second virtual call, because that would put the decision somewhere else than where the entry is seen.

Every override has to change its signature. That includes TTreeRecorder, the listing writer, the indexed and comparison sides of the diff, the counter and the tree builders. All of them return true except the counter, which only needs the counts and can decline. VisitEntries, which replays an in-memory file, has to honour the return value the same way, and EntryEnd is still called in both cases. The streaming reader itself still needs a look, so that a declined entry's modifications are walked with the same checks and nothing is skipped by length.

The test should pin down two things. First, a visitor that declines standard entries but accepts custom ones records entry and end lines with no mod lines for the declined entries, while the custom entry still shows its mod umvs 2. Second, a file cut inside the first entry (after 30 bytes) must still throw EFormatError, and the message must equal the one LoadBytes gives for the same bytes and name. That shows declining doesn't weaken the checks.